When a test asks for an unprivileged run and the tests are not running as root, the run quietly goes ahead as the test user, so permission checks pass without testing anything. When the switch to the other user fails, the only sign is an exit status. Tests need to run the program as user and group 65534 (nobody) with no other groups, and to skip with a stated reason where that is not possible.

Today RunProgram drops root inside the forked child: when unprivileged is set and geteuid() is 0, it calls setgroups, setgid and setuid to 65534 and exits with 126 if any of them fails. When the tests are not root, nothing changes and the run keeps the test user's rights. A test cannot tell that its permission case did not run as another user, and a 126 looks like a result from the program itself. I want the switch done outside the child's own code. Prefixing the command line with setpriv (--reuid, --regid and --clear-groups set to 65534) and exec'ing it with execvpe keeps the work after fork to chdir, limits, the dup of the pipes and exec, and removes the need for grp.h.

The other part is a check, computed once per test program, that explains why such runs cannot happen: the tests are not root, setpriv cannot be found on PATH (defaulting to /usr/bin:/bin when PATH is unset), or user 65534 cannot run the built binary. That last case matters because the build tree or the run's directory may not be reachable by nobody. The header should say this, so that tests put their files where that user can reach them. A small enum and a name for it let case tables run each case both as the test user and as nobody. Tests should pin down that a run as nobody is refused a file the test user can read, and that the test skips with the reason.